The configuration bundle that the log viewer screens take is named differently from the one the catalog definition screens take, even though both play the same role. Both kinds of screen should use one consistent name for their setup description, so readers and authors of new screens meet a single convention.

LogViewer takes a nested struct called Spec. It holds the template, table, right id, columns, scope and detail callback. The struct is stored in spec_ and exposed through spec(). The catalog screens are being renamed in parallel: CatalogSpec becomes CatalogSetup, its spec() accessor becomes setup(), and OCUPA::Spec and PUESTOS::Spec become static Setup() factories. If LogViewer kept Spec, it would be the only screen still using the old word. So I'm renaming the nested struct to Setup, the constructor parameter to setup, the member to setup_, and the accessor to setup(). A plain rename keeps the field names and the data flow exactly as they are.

The same rename has to reach every user. That means the constructor and its use of setup.tmpl, then Open, ShowDetail, Restrict and OnActivate. It also covers the OpenViewErrors, OpenViewEntries and OpenViewRollback builders, and the lambda in LogDiagViewer's constructor. The detail callbacks and any outside callers of spec() probably need a look too. There is no behaviour change, so the check is that the project compiles and the existing viewer tests still pass.